When `--neues-spiel` writes a game from the terminal, the board is always planned for one fixed, typical laptop screen, even when the user's own display is larger or smaller. The terminal also fills with Qt's English warnings, which mean nothing to someone writing a game. And a picture whose file name is not valid in the system's encoding cannot be opened at all. The writer should plan the board for the actual screen when there is one, and still work without a display. It should stay quiet unless something is fatal. It should accept such pictures and name them to the user as readably as possible.

Today the `NeuesSpiel` branch of `ohneFenster` sets `QT_QPA_PLATFORM` to `offscreen` unconditionally. It then builds a `QGuiApplication` and hands `schreibeNeuesSpiel` a brace-initialised request of target, pictures, names flag, program path and abort check. Nothing tells the writer how big the screen is, so the board and card size are planned for one fixed size. Judging by the expected output in the writer test, which reports cards "auf einem Bildschirm von 1366 × 768", that size is probably the `Bezugsbildschirm` constant. Every Qt warning also goes straight to the terminal.

For the screen, I want to use the real display when there is one and fall back to offscreen otherwise. I don't want to force a windowing platform, because that would fail over SSH or in CI. So if `DISPLAY` or `WAYLAND_DISPLAY` is set, I keep whatever `QT_QPA_PLATFORM` the user chose, or "xcb;wayland" if none, and append ";offscreen" so Qt can still fall back. Without a display it stays plain offscreen. A new `bezugsbildschirm` then reads the primary screen's available geometry and converts it to device pixels with `devicePixelRatio`, because the game measures in device pixels. I also call `schalteSkalierungAus` from the application header before the `QGuiApplication` exists, probably so the size matches what the game itself would see. If the platform is offscreen, there is no screen, or the size comes back empty, it returns `Bezugsbildschirm`. That keeps headless runs and the tests deterministic. The result goes into a new `bildschirm` field of the request.

For the noise, a message handler that prints only `QtFatalMsg` to stderr is enough. It has to be installed before the application is constructed, because the platform plugin and image plugins complain during startup.

For file names, `QFile::decodeName` on bytes that are not valid in the locale produces a name that `encodeName` cannot turn back into the same bytes, so opening by the decoded name fails. I compare each argument's round trip and keep the raw bytes of the ones that don't survive. The parsed pictures are decoded strings, so I match them back to the raw bytes by decoded name. The `contains` check keeps the first set of bytes when two raw arguments decode to the same string. For each match I open the bytes with `O_PATH | O_CLOEXEC` and pass `/proc/self/fd/N` as the picture's path. `O_PATH` cannot block on something like a FIFO. `O_CLOEXEC` keeps a child process from inheriting the descriptor. The descriptor simply stays open until the program ends. If `open` fails, the decoded name stays and the writer reports it as an ordinary unreadable file. Because the user should not see a `/proc` path, I fill a parallel `anzeigenamen` list using `lesbarerDateiname`, and only when at least one raw name exists. The writer still needs a look to make sure it prefers `anzeigenamen` when it is non-empty.

Building the request by named fields rather than a brace list makes the new `bildschirm` and `anzeigenamen` fields explicit. The window test that writes a game has to switch to that style too. The writer test helper now also passes a progress callback, and the Ctrl+C comment should say the writing stops, not that it stops between pictures.

Tests should pin down several things. Without a display, the summary line states `Bezugsbildschirm`'s size. A picture named with bytes invalid in the locale is written, and it appears under its readable name in the output. Non-fatal Qt messages stay off stderr. The platform choice itself depends on the environment, so I would check it by hand on X11, Wayland and a plain terminal.